The source tree lumps most code into two broad folders, "model" and "persist". That makes it hard to see what belongs together or where a new piece should go. Split the code into folders by concern, such as battery, device, estimate, files, platform and session. Benchmarks and tests should build against the new layout.

This bench source reaches its headers through the "model/" and "persist/" prefixes. BatteryCatalogue, DeviceFile, FileRead, ProfileResults and Workspace come from model, and ProfileJson, Report, SafeFile and SettingsFile come from persist. Once the headers move into concern-based folders, these paths stop resolving. So each include has to point at the header's new home: battery, device, estimate, exchange, files, platform or session. I'll also keep the include block in alphabetical order. The namespace and the rest of the file stay as they are.

The same rewrite has to run across every test, fuzz and bench file that includes these headers, including Messages and Prompter going to base. The build's include directories probably need a look too, so the bare folder names resolve from the source root. Compiling everything that includes these headers is the real test. If any old "model/" or "persist/" path remains, the build fails. No behaviour should change, so the existing benches and tests should produce the same results as before.